The stack view's frame-argument proxy has three problems. First, when the host model's own frame indexes carry an internal identifier of 1, the proxy mistakes those frames for argument records, so they lose their children and map back to the host wrongly. Second, when GDB's argument answer arrives it swaps rows under open views, and a frame expanded while still showing "<loading>" is left with stale indexes. Third, copying the stack view's contents ignores argument rows. Frames must stay frames, every view must survive an answer arriving, and copied text must include the arguments.

The proxy sits between the host's stack table and the stack tree view. It adds one child row per argument under each frame, and those rows are filled from a stored "stack-args" answer. Today the check for an argument row probably looks only at a proxy index's internal identifier and treats some values, the odd ones, as argument records. Frame indexes keep whatever identifier the host gave them. A host that numbers its items and hands out identifier 1 therefore has its frames read as arguments. The result is no children, wrong data, and a broken mapToSource. Frames and arguments need a test that cannot collide with anything a host might put in its indexes. A frame index with internalId 1 must still report false from isArgumentIndex, must have three argument children, must show "f0" in its function column, and must map back to the host's own index.

The second problem is a timing one. While arguments load, each frame shows a single "<loading>" placeholder child. If a view expands that frame and paints it, the view holds indexes to the placeholder. When the real answer is stored, the rows change without the models telling their views. The view then works with rows that no longer exist. I want storing an answer to happen inside a model reset, and the reset has to reach every proxy instance. Two proxies on the same host are possible, and the stored answer is shared between them, which storeArguments being static suggests. I choose a reset over row-level insert and remove signals because the whole argument table changes at once, and the frame counts on either side can differ. The reset does lose persistent indexes and expansion state. The tests around keeping expanded frames across a step probably depend on the proxy's existing expansion handling, so I will check that this still holds.

A reset should only happen when something actually changes. An error reply such as msg="No frame selected." must not reset the models or disturb the placeholders, and storeArguments should return false for it. The same applies to a reply whose top-level name is not "data". It also applies to a reply named "data" whose list is called something other than "stack-args". For the real answer, storeArguments returns true. Exactly one modelAboutToBeReset and one modelReset should be emitted. A persistent index kept on the placeholder becomes invalid. The first frame then has three children, and a frame without arguments keeps its single row.

The third problem is the copy. The host's StackTreeView builds its copied text from the model, and argument rows beneath frames are probably not visited. I expect it only walks top-level rows, though I still need to confirm that against the view's code. The copied text should follow the tree. For two frames where the leaf has three arguments, that means the frame line, then its three argument lines, then the second frame line, with a trailing newline. An argument line should carry its text in its own column, for example "GraphEngine::Edge *: net = 0x5000", with empty fields around it.

Testing this needs the debugger's stacktreeview header so the real view class can be built. It also needs a small in-test QAbstractTableModel whose index() returns identifier 1 for every index it creates, so the collision is reproduced directly.

The integration test also needs updating. The step-over test should connect to the proxy's modelReset and, on the next event-loop turn, expand and repaint the innermost frame while it still shows ": <loading>". It should then confirm that the final argument text arrives intact after the answer is stored. That covers the crash path end to end, against a live GDB.